The upper-air text decoder sometimes reports wrong values instead of missing ones. When a coded group is damaged, for example when a digit is replaced by a slash or dropped, the pressure, height, temperature, dew point or wind can be read from the wrong characters and come back as a plausible but false number. Such groups should be treated as unreadable. Separately, asking for a station block right after opening a file, before the file info has been read, can start scanning among the header and date lines. That request should find the right block. Both problems corrupt decoded soundings without any sign of error.

Today the group decoders (decd_ph, decd_td, decd_wd) use scan_int, which reads up to `width` characters, stops at the first non-digit, and reports how many characters it used. The next field then starts at `str + used`. That is the source of the bad values. If a field holds fewer digits than its width, the following field shifts left and takes characters from the wrong positions. In decd_td, a group whose temperature part is "12/" gives ttt as 12 and a temperature of 1.2, even though the real temperature field is damaged. decd_ph and decd_wd can misread in the same way. A scanf-like partial read suits free text, but these groups are fixed-width, so a short field means damage, not a shorter number.

My plan is to replace scan_int with a strict fixed-width reader. It accepts the field only if every one of its `width` characters is a digit, and it lets a leading minus, where the caller allows one, use one of those characters. The callers then step by constant offsets (2 after pp, 3 after ttt or ddd) instead of by a consumed count, so a damaged field can no longer move its neighbours. I am dropping the `used` output entirely because nothing needs it once offsets are fixed. I am also no longer accepting a '+' sign. The only signed field is the pressure code, where the existing comment says "-7" reads 7 mb, and a plus has no meaning there. A field that is only a minus with no room for digits must fail, so I check for `i == width` after taking the sign. whole_int keeps its 1-to-9 length limit and now calls the new reader with the token's full length, which already required every character to be a digit.

The existing behaviour for missing parts stays as it is. decd_ph still sets *pres for codes 00 and 92 before it checks the height. decd_td still returns 0 with the temperature set when the dew point depression is unreadable. decd_wd still fails if either part is bad. Only the meaning of "unreadable" becomes stricter.

The second problem is in position_on_block. It rewinds only when `want == 0` or `want < stat_num`. It assumes that stat_num 0 with no rewind means the stream already stands past the header and date lines. That holds after text_rewind and probably after UPA_getinfo, but not after a plain open, where the stream is at byte zero. A request for block 1 then scans forward from the file's first line. I will add a flag that records whether the header and date lines are behind the stream. It defaults to false, text_rewind sets it after skipping those lines, UPA_getinfo sets it when it finishes, and close_current clears it. position_on_block also rewinds whenever the flag is false. I should check whether the open path or any other reset code in the file sets stat_num directly and should also clear the flag. I prefer the flag to always rewinding on block 1, because that would throw away sequential reading after getinfo.

text_rewind clears the flag before its fseek, so a failed seek leaves the flag false and the next request tries again.

Tests should show that "12/45"-style groups in each decoder give MISSING rather than shifted values. They should show that clean groups, including "-7" pressure codes, 00 and 92, odd-tenths temperatures and dew point depressions on both sides of 50, decode as before, and that "+" is rejected. They should also open a file and request block 1 directly without getinfo, and check that the first station is returned.